The demo catalogue gives every effect a type whose top byte is the same, 0x0B, whatever the effect's category. A type's top byte is meant to be its category's number, and the effect's module file carries that number. So the demo's types probably disagree with what a real unit and its files would show. Each category should have its own number, assigned in the order of the category names, so the demo units stay consistent with their files. The effect screen's end-to-end tests can then rely on that data.

Right now `DemoCatalogue::models()` lists two models, Rigmora One and Rigmora Two, each with six effects. Every type is 0x0B followed by a model byte and an effect index. The category strings sit beside the types (DYNAMICS, DRIVE, MOD, DELAY, REVERB, FILTER), but nothing in the type reflects them. If module files carry the category in the type's top byte, a demo unit built from this table probably holds files whose headers cannot match the category shown for the same effect.

I'll renumber the top byte by category, taking the six names in alphabetical order: DELAY 01, DRIVE 02, DYNAMICS 03, FILTER 04, MOD 05, REVERB 06. The lower three bytes stay as they are, so types remain unique. This matters because several effects now share a category: Compressor and NoiseGate, the MOD effects, the two FILTER effects. I could instead leave 0x0B and bend file generation around it. But the catalogue is plain data, and fixing it at the source keeps every consumer honest. I'll add a comment that states the rule so later entries follow it.

Other code probably derives file names from the type. The new effect-screen test uses `typeText(type)` plus ".QF2`, so any place that hard-codes the old 0x0B-based names or types needs a look. A test should pin down three things: each type's top byte equals its category's rank among the sorted names, all types are distinct, and a module file read back with `OKVEffect::initWithData` carries a version that matches the unit's list.